When a value handed to the settings writer contains a line break, it can end up in the file as extra lines. It can even add a section, such as "[Injected]", that was never saved. The next read then sees a different file from the one that was written. This must not happen on any write path: a single key, a target's properties, or a list. A value that cannot be held on one line should be refused on its own. Every other value in the same write should still be saved. The error log should get one line naming the file, section and refused key, without the value.

The settings writer has three ways to put text in a file. SaveKeyProperty writes one key into a section. Save writes the properties of a target, such as a ChartSettings, into a section named from the window and a code, like "CandleChartWindow.0111". SaveList turns tab-separated "key\tvalue" entries into key=value lines. The file is CP932 text with CRLF line ends. There is already a test that failed saves are noted in the error log. I still need to check what each path does today with a value holding "\r\n" or a lone "\n". My guess is that the value goes through verbatim, so a caption like "金\r\n[Injected]" opens a new section in the file.

I want refusal per key, not per write. If one caption with a stray break threw away the whole target, the window's Top and Opacity would be lost for no reason. A favourites list would likewise lose its good entries because of one bad one. I am also choosing refusal over escaping or stripping. The format has no escape convention that readers would undo. Stripping the break would silently save a value different from the one asked for. Refusing and logging is honest, and it keeps the file readable by whatever else reads it. The log names the key but not the value. That keeps the log to exactly one line, since the value is the very thing holding the break.

There are several edge cases to cover. The break can be CRLF, as in the single-key and target cases, or a bare LF in the middle of a list value. Non-ASCII text such as 金 and 銀 must still round-trip through CP932 in the kept lines. In a list, the key is the part before the tab, so the refused key there is "B". Its neighbours "A" and "C" must both still appear as full lines ending in CRLF. The check probably belongs where values are turned into lines, so that all three paths share it. Other writers that build entries from codes, such as the reopen list, may need a similar guard. That is worth a look, but it is separate from this file.

The test should be table-driven over the three paths, so I need std::function for the write step and must include <functional>. Before each case, the test clears CommonSettingsPath and CandleChartWindow.dat. For the candle section, it calls SetPath so the write lands in the right file. It then decodes the file as CP932 and checks three things. Every kept line is present with its CRLF. No "refusedKey=" appears. "Injected" appears nowhere.

For the log, the test compares only the text added by this write. That text must contain exactly once "Settings file <path>, section [<section>]: key "<key>" not written: its value holds a line break". It must also contain exactly one CRLF, which proves that one line was written and that nothing from the value leaked into it.